Today an output file is written directly under its final name. A conversion that fails or is interrupted leaves a half-written file there. An earlier file with the same name is truncated as soon as the task opens it, even if the task then writes nothing. Two conversions aimed at the same output write over each other. Errors on the final write are silently lost.

An output should appear under its name only once it is complete. A failed or empty run should leave any earlier file exactly as it was. A second conversion writing the same output should be refused with a clear message. Failures on the last write should be reported.

Right now `OpenFile` calls `avio_open` on the output's own name and notes in `ExistedBefore` whether the name was taken. The `TOutputFile` destructor closes `pb`, discards the result of `avio_closep`, and unlinks the file when `RemoveOnClose` is set or its size is 0. So an older file is already truncated when the task opens it. A broken run leaves partial data under the final name, and a close error vanishes because a destructor cannot throw.

I want each local regular file written under a part name beside it, which takes the real name when it is closed. Devices, pipes and other protocols cannot be renamed into place, so they stay written in place, and `ExistedBefore` only concerns them. The part object also has to report that another conversion holds the name (EBUSY), so that case gets its own message.

The closing logic moves into a `Close()` that can throw. `Close()` runs only once. It closes `pb`, then either discards the part file (when `RemoveOnClose` is set or the file is empty) or commits it. It throws if the close or the rename failed. The destructor calls `Close()` and only logs. `FreeOutputs` closes every file, keeps the first exception and rethrows it after all are closed. `FreeResources` calls it last so the inputs and other resources are freed even when it throws. Anything that inspects the file while it is still open, like `OutputChecks`, must stat the part name, so I add `WrittenName()`. A muxer that reads its file back needs `Ctx->url` pointing at the part name. `CheckCreatable` must now check that the folder takes new files, even when the target already exists. The run should probably sweep leftover part files from the output folders. Tests should check that an existing output keeps its "older file" contents and that no part file is left behind.